Tests that need a hero who clears the stage on button 1 and also carries other behaviour cannot build one today: the helper that makes the clearing hero gives it exactly one flow. It should accept further flows that come after the clearing one. That way tests can combine the clear with whatever else they need to check.

The helper HeroClearingOnButton1 takes a column and row and builds a type body of kind 'c' for version 986. Its tail holds a single FlowBody: the key step on button 1 followed by "ステージクリア" naming the next stage. A test that needs the same hero with more flows, for instance to see what happens alongside or after the clear, would have to rebuild all of that by hand. I would rather not copy the construction, and I don't want a second helper either.

So I'll add an optional third parameter, moreFlows, a vector of already-encoded flow byte vectors. It defaults to empty, so existing callers get exactly the same bytes as before. The extra flows are appended to t.tail after the clearing flow, which keeps the clear first in order. The header comment needs a note saying they follow. A test should check that the default still produces the old single-flow hero, and that the extra flows come after the clearing one.